When someone edits a Value cell in the invoicing grid, keystrokes are silently dropped whenever the editor decides the text could not become a number. Someone typing "1.234,5" just sees characters vanish. Worse, the editor's idea of a number is not the one billing uses, so some text it lets through is still not a valid amount. Each cell should keep exactly what was typed. Drawing or saving should bill a valid amount as typed and refuse anything else with a message that names the cell and shows it. Stored item parameters outside a box's range should also be kept as they are, not clamped.

Today the Value column has its own delegate. It puts a validator on the line editor with the pattern "-?[0-9]{0,12}([.,][0-9]{0,6})?". The editor accepts up to six decimals and twelve integer digits, and quietly refuses every other keystroke. The builder later reads the text with its own amount rules, so two definitions of a valid amount exist and they disagree. A user can type "1.234" and the editor takes it, while an amount does not keep three decimals. Someone who pastes or types a thousands separator gets no feedback at all. I want one authority, which is the builder's typed-amount reading. The grid should keep every keystroke.

That means the check moves to the moments that consume the values: Draw and Save. I cannot simply run every row through the amount reader, though. Rows loaded from the database can hold text that is no amount; "abc" is already handled as a blocked row with its own tooltip. Those rows must not suddenly stop the drawing. So each flow row carries its loaded text next to the shown one. Only a cell whose text differs from what was loaded is judged. In the form I keep that loaded text in the value item's Qt::UserRole when showValues fills the grid. collect reads it back into f.stored, falling back to the shown text if a row has no item, so that such a cell counts as unchanged.

The builder now refuses with a warning that names the cell. From the form I still have to show that cell. After Draw returns false, or after Save reports NotStored or Drawn, I call a small showRefusedValue. It asks for the first refused row, switches to the values tab, makes that Value cell current and focuses the grid. Draw can also fail for other reasons, such as a missing template or ticked rows that cannot be billed. In those cases there is no refused row, and the function simply returns. The row index is in the grid's order, so I map it through the vertical header's logicalIndex. I still need to check that collect walks the rows in that same visual order. Everything the user typed stays in the grid, because I only move the current cell.

A second, smaller defect sits in the same form. QSpinBox::setValue clamps to the box's range, so a stored parameter outside it is silently changed on display. collect then writes the clamped value back. I switch the three places that set or read the parameter boxes to qvitems::SetSpinValue and SpinValue from itemcontrols, so an out-of-range value survives unchanged. While I am at it, the five-box array that is spelled out in five places becomes one parameterBoxes() helper. The header then needs <array> and a forward declaration of QSpinBox.

The delegate class and its QRegularExpressionValidator and QStyledItemDelegate includes go away. I leave a short comment where the delegate was set, so nobody reintroduces a validator.

For tests, the existing validator assertions are dropped. A new case types into a Value cell and then draws and saves. Text like "1.234,5", "1e3" and an empty cell must be refused as no amount. "1.234" must be refused for decimals and twenty digits for digits. In each refused case nothing may be drawn or stored, the typed text must remain, and the refused cell must become current. "1234,5" and "99.990" must bill as 1234.50 and 99.99. A form that was drawn before the typing must not let the save store that earlier drawing. A parameter stored beyond its box's range should come back unchanged after a save.